When a tag's image is changed in place, for example by redrawing only the few glyphs that changed, the scope still treats its copy as wholly new. The next frame therefore marks the whole copy rectangle as changed. Only the pixels that actually changed should be marked, including when the image changed twice between frames. The point is to cut redraw work for tags whose text changes slightly every frame.

Today `ScopeCopyChanges::mark` pairs each copy of `now` with a like in `last` by `ScopeCopy` equality, which is the defaulted comparison of rect and stamp. An image edited in place gets a new stamp, so it finds no like and its whole rect is marked. I want each put-off copy to carry how its image came to be: the stamp it had before and the rect changed since, kept for the last change and for the last two together (their union). Two levels cover a frame that misses one change. A stamp of 0 means no entry. If the earlier stamp sits at the same rect in `last` and is not already kept, I pair it and add only that changed rect, translated to the copy's place and clipped to it. Otherwise the whole rect is still marked.

I store the histories in a side vector that `ScopeBlitList` fills, and `ScopeCopy` holds an index, -1 for none. With this new field the defaulted `operator==` would compare the index too and break pairing, so I write it out over stamp and rect only. An out-of-range index is ignored. The changed rect is in the image's own pixels, so I still need to check that this matches the device pixels of the copy rect. Several other places change with it: `blit`, `ScopeBlitList::add`, and `redrawChanged`, which must report what it redrew. The tag cache also has to call `note` on each change. Tests should cover these cases: equality ignores history; the one-change and two-change cases mark only the changed part; and a moved copy, or a zero or unknown `before` stamp, still marks the whole rect.